When the info command is pointed at a named pipe instead of a save file, it should refuse straight away. It should print an error to standard error saying the path is a named pipe (FIFO), not a save file, and exit non-zero, with no stdout output. It should not block while waiting to read.

The info command's failure test already covers a short file, a missing file and a directory passed with --json. Each case checks for a non-zero exit, empty stdout and a specific message on stderr. A FIFO is not covered. Opening a FIFO for reading probably blocks until a writer appears, so the command would hang rather than report an error. The fix probably belongs where the save path is checked before opening, next to the existing directory handling. I still need to look at that code. The check should look at the file type first so nothing is opened, and the error should name the type: "it is a named pipe (FIFO), not a save file".

In the test, I create the FIFO with mkfifo in the temporary directory and assert that creation succeeds. I add it as one more case in the same table. I also time every case against one second with a steady clock, so a hang or slow path fails clearly. This also checks that the existing cases return promptly.